While the checker reads templates, the game's reader may still print its own messages into the report. Hiding them by redirecting std::cerr is no longer enough, because the reader's messages are meant to stop going through cerr. The checker's report should carry only what the watcher tells it, with nothing from the reader.

Right now readTemplates points std::cerr's buffer at a local ostringstream for the duration of watchRun, loadAll and unwatchRun, then puts the saved buffer back. That only hides what the reader writes through cerr. The game's messages are moving to a single message sink from platform/message.h, so any reader output that goes through writeMessage would get past the redirection. Other callers are being ported the same way. The fuzzers install discardMessage, Entity::loadEn swaps in a collecting sink, and the test helper uses a catcher that restores the previous sink.

So I plan to do the same here. setMessageSink(discardMessage) returns the previous sink, I keep it, and I restore it after unwatchRun. Nothing in this function catches exceptions, so the restore only runs on a normal return. The sink is probably process-global, so the restore must come after unwatchRun, the same point where cerr is put back today. A test should load a definition file that makes the reader complain, for example one that lacks a template, and check that the report holds only the watcher's lines.